The CArray fuzz target checks errors only one way. Operations outside the bounds must fail, but an unexpected error on a valid operation escapes as a bare exception instead of a named mismatch. SetUpperBound is never tried below the lowest legal value, so its refusal goes untested. Value reads inside the bounds are never compared with the model. I want every fallible operation held to one rule: it raises an error exactly when the model says it must, and a refused call changes nothing. The target should also be short enough to read at a glance, with failures reported the same way as in the other fuzz targets.

Today the target keeps a `Model` with a storage vector whose first slot belongs to the lower bound. After every step it compares bounds and elements through `Check`. Error handling is split across the cases. Most of them branch on `InBounds` and call the real operation on the good path. On the bad path they wrap the call in `Throws` and fail if nothing was raised. If a valid call raises, nothing catches it inside the loop, so it probably shows up as an abort with no message naming the operation. Case 6 only checks the out-of-bounds side of `Value`. Case 3 draws the new upper bound from `m.lb - 1` upward, so the refusal of a lower value is never exercised.

I will fold both directions into one helper, `Run(refused, op)`. It runs the operation and catches `containers::Error`. If an error comes when the call should have worked, it fails with "unexpected error". If the call returns normally when it should have been refused, it fails with "no error raised". It returns true only when the call ran, so the caller updates the model only then. The check at the end of the step then confirms that a refused call left the array alone. I prefer this to keeping `Throws` with an if/else in every case: that layout duplicates each call and makes it easy to check only one side, which is exactly how `Value` and `SetUpperBound` ended up half-checked.

Several cases get tighter because of this. `SetUpperBound` now takes its argument from the shared `other` index, which starts at `m.lb - 2`, and it must be refused below `m.lb - 1`. `Value` results inside the bounds are compared with `m.At(index)`. `PopValue`, `Remove`, `Insert`, `SetValue` and `Swap` all go through `Run`. Removing an element happens in two places, `Remove` and `RemoveValue`, so I give the model an `Erase` that shifts the elements down and leaves the old last slot as a spare with its value. That spare is what a later upper-bound assignment should bring back, and the old loops already kept it the same way. `Insert` shifts up with `copy_backward` after growing. A `Key` function replaces `ModelEqual` and the hand-written empty-as-zero comparisons in the sort check, which can then use `is_sorted`. The clone test no longer inspects the original itself, because the end-of-step check already covers it.

The input decoding changes shape. Each step now reads four bytes: op, index, value and a second index. Before, the number of bytes depended on the operation. Existing corpus entries will decode differently, which should not matter for fuzzing. `SetLowerBound` now reuses `v - 1`, which covers the same -2..4 range the separate draw gave. `other` uses `m.Count() + 5` without the `max` guard. `Count()` never drops below zero because the upper bound stays at least `lb - 1`, and the new `SetUpperBound` refusal keeps it that way.

The local `Fail` goes away in favour of a shared header included by this target and the other fuzz targets, so every mismatch prints the same way. The address-book and news targets switch to it in the same step, and the address-book one also picks up a shared scratch-folder template. Those files need a look to confirm nothing else there still uses `abort` or `<cstdlib>` directly.

What this should pin down: an error exactly on the refused inputs of each operation, including `SetUpperBound` below `lb - 1` and `Value` outside the bounds. It should also pin correct results for `Value` and `PopValue` inside the bounds, and spare slots that keep their values across `Erase`. Sort order only needs to hold up to `Key`, since empty and 0 may land in either order.